The UnRar page mishandles several cases, and the tests around it are too loose to catch them. When a volume is missing, the prompt should say which volume it wants. If the user gives a name that does not exist, they should be asked again and told "File not found". Each finished volume should appear once in the log. Cancelling should report the broken multi-volume chain and leave behind neither a partial file nor its folder. The RAR version check must not write anything, including in the temporary folder. RAR 5 archives should be refused as incompatible with the current library. The progress percentage must stay readable on both the filled and the empty part of the bar.

The current missing-volume test is thin. It renames set.r00 to moved.r00, answers the input dialog once with the new path, and checks only four things: the first prompt starts with "Volume ID: ", two memo lines after the version block, the final count and the size of b.bin. It never gives a wrong path. It never confirms the path the dialog proposes. It never cancels partway through an entry, so none of these paths is pinned down. I want exact prompt texts: "Volume ID: 0" on the first prompt, and "Volume ID: 0\nFile not found: " followed by the rejected answer on the second. I also want the whole memo after the version lines, so that a volume logged twice, or left out, shows up.

I'll turn that test into a table of cases rather than adding near-duplicate tests, since setup and assertions are identical. Each case gives the scripted answers, the expected number of questions, and the expected memo tail. Between cases I wipe and recreate Dl, rewrite the set, rename the volume again, and clear Dialogs.Calls, so that no leftovers or earlier prompts bleed into the next case. The second entry becomes "deep\\b.bin" so it lands in a subfolder. That lets the cancel case check that out/deep does not exist, meaning neither the cut-short file nor the folder created for it is left behind. In the success cases I read out/deep/b.bin instead.

The cancel case has a trap. The first answer is the proposed set.r00 path, which no longer exists, so it must be asked again. Only then does the nullopt answer cancel. The memo for that entry has to carry the filename under out/deep, "Error#: 25135", "Error: Broken multi-volume chain" and an empty extended message, ending with "Extracted 1 files". I'll also add the error number to the existing cancelling test, so both routes report it.

The version check probably used to spill temporary or journal data. The component tests are dropping their journal directory at the same time, which fits. To test it, I point TMPDIR at a fresh TTempDir and run CheckRarVersion on a copy of the rar3-subdirs sample. I restore TMPDIR, or unset it if it was unset, before asserting, so a failure can't leak the variable into later tests. Then I expect the folder to be empty and the memo to hold exactly the three version lines.

For incompatibility, version 30 is already rejected, but RAR 5 archives should be rejected too while the library's ABI version is below 6. I loop over a 3.0 Win32 archive and a RAR 5 Unix archive written with WriteRar5Archive. Each gets the same message and memo with its own version and host, and neither may leave an output folder. I first assert GetDllVersion() is below 6 through UnRarLibrary(), so the test fails loudly rather than quietly wrongly if the library is ever upgraded. That needs the aknUnRarDll header included.

Last, the percentage on GradProgress1 should be white once the bar is filled past the text and black otherwise. I drive UnRar1Progress directly with 80, 0, 50 and 49, in that order, so the colour has to switch back and forth. Then I check Position and FontColor at each step. The 50/49 pair fixes where the boundary sits.